Several tests arm one-shot timers whose lambdas capture locals by reference and reach into the window. If a test ends before a timer fires (an early failure, or the wait finishing sooner), the timer can still fire later, during another test, and touch a destroyed window or dead stack variables. The timers should never outlive the test that set them.

Right now the QTimer::singleShot calls, the 800 ms one that samples the waiting state, the 300 ms one that records stopEnabled and clicks or closes, and the 3000 ms safety one that calls nv6842_stopMultAcquisition(w->d_vi), take a bare functor with no context object. Their lambdas capture everything by reference, including w and the locals. If a QVERIFY returns early, or the acquisition ends before 3000 ms, the timer stays pending. When it fires in a later test's event loop it dereferences a freed window and dangling stack references. That is the likely source of flakiness.

The fix is to give each timer a context object. Passing w.get() means Qt drops the pending call once the window is destroyed, and w is probably destroyed at the end of the test. Keeping a QTimer handle and stopping it by hand would miss early returns, and a local scope guard adds more code. I also update the comment on the safety timer to say that the window is the timers' context. The thing to check is that no timer callback runs after its test has ended.